Checking a model for consistency is slow on large models. With tens of thousands of vertices and triangles, building the lookup tables that record which vertices, triangles, curves and links have been seen costs more than the checks themselves. Because of that, the validator is expensive to run often. It should run noticeably faster on big models. It must report exactly the same problems as now: looping lists, chains that loop or are shared, corners, neighbours or link vertices that are not in their lists, and the stroke check.

`ValidateModel` walks the vertex, triangle and curve lists and records each record's address in a `std::unordered_set`. It uses the result of `insert` to catch a list that loops, and `count` later to ask whether a triangle corner, a neighbour or a link's vertex belongs to the model. It uses a further set, `seen`, to walk the current stroke's chain without going round a ring forever. Every insert into an `unordered_set` allocates a node. On a model with tens of thousands of records, those allocations and the scattered nodes are where the time goes, not the checks.

The project is gaining a shared header, model/PointerMap.h. It holds a flat, linear-probing address set, `PointerSet`, which only grows, never erases, and treats null as an empty slot. The snapshot code and the ring splitter are moving onto the same header. I would rather use it here too than write a local workaround such as sorting a vector of addresses and binary searching it. That would work for the membership tests, but it would complicate loop detection, which needs an answer at the moment of insertion. `Insert` returns false on a repeat, which maps one to one onto `insert(...).second`, and `Contains` replaces `count(...) == 0` with the sense flipped.

The header advises giving the expected size up front, because each growth allocates a fresh, larger array. For vertices and triangles I can get that from `pointer_table::ListLength`, which walks the list with a slow and a fast pointer. If the list comes round again it returns 0 instead of hanging. That extra walk is only pointer chasing with no allocation, so it is cheap next to what it saves. On a looping list the set starts small and grows, and the first repeat still ends the walk with the same "appears twice" message. I leave `curves`, `links` and the stroke's `seen` at the default size. Counting links would mean walking every chain first, and curves are probably few enough that growing is cheap.

Null handling needs a careful look. `Insert(nullptr)` returns false, which would be misread as "already there". Every loop that inserts already stops at null first, though: the list walks test `!= nullptr`, and the stroke loop tests `l != nullptr` before calling `seen.Insert`. `Contains(nullptr)` is false, and the corner and link checks test for null explicitly before asking anyway, so their messages don't change. Keys are only compared and never followed. A corner pointing at a freed or foreign record is therefore still just "not in the vertex list", as it was with the standard set. Each table holds one record type, so storing everything as `const void*` loses no meaning.

Beyond swapping the set types, I need to include model/PointerMap.h and drop `<unordered_set>`, which nothing here uses any more. `<vector>` and `<sstream>` stay, since `vertexOrder`, `triangleOrder`, `strokeVertices` and `Report` still need them.

Tests should pin down that the reports are unchanged. A vertex or triangle list closed into a loop should give one "appears twice" entry at the right position. A chain that loops, or a link shared between two curves, should report "visited twice". A corner, neighbour or link vertex outside its list should be reported as such, and a null corner should still count as not in the list. A clean model should give an empty report. One case should be large enough, thousands of records, to force the default-sized sets to grow several times, and the stroke check should still see its whole chain on a ring.